Opening files, folders and addresses currently goes through Qt's desktop services. That only works when a GUI application is running, and it reports success straight away, whether or not a program actually took the item. The user is never told when an opener fails. Separately, checking whether a file manager is present on the session bus can stall a context menu for a long time if the bus hangs, and that check runs again each time it is needed. I want opening to report its real outcome when it arrives, even after the window that asked has closed. The file-manager check should answer quickly and follow the service as it comes and goes.

Right now `openLocalPath` and `openTarget` call `QDesktopServices::openUrl`. They are guarded by `haveGui()`, which checks for a `QGuiApplication` instance. The result is only "a handler was found", not "the file opened". `showItemsInFolder` falls back to `openLocalPath` on the parent folder when the FileManager1 call fails. `serviceAvailable` goes through `bus.interface()` and calls `isServiceRegistered` and `activatableServiceNames`. Those are blocking calls with the interface's default timeout, so a stuck bus holds up whatever asked, typically a menu being built.

Opening is moving to a separate opener module, `platform/opener.h`. Its `openInDesktop` takes a context object and a completion callback and reports an `OpenFailure` later. So I drop both QDesktopServices wrappers from this file, along with `haveGui` and the QDesktopServices and QGuiApplication includes. The folder fallback in `showItemsInFolder` becomes `openInDesktop(QUrl::fromLocalFile(...absolutePath()))`. Callers elsewhere have to move too. The launcher's link entries now go through `openInDesktop` and turn the failure into a reason. The search dialog stops calling QDesktopServices itself and warns from the completion callback, holding a `QPointer` to itself so the warning can still appear once the dialog is gone.

For the bus I could keep `QDBusConnectionInterface` and live with its timeout, but I see no way to bound a single call through it. I'd rather build the `NameHasOwner` and `ListActivatableNames` calls myself with `QDBus::Block` and a short timeout, `kBusAnswerMs` at 250. `askBus` returns an empty optional when there is no connection, an error reply or no arguments, and both callers treat that as "not there". `serviceAvailable` stays as the or of the two, since the properties path and other callers probably still use it.

A timeout only caps the wait; it still asks every time. For the file manager, which menus query often, I add a `FileManagerWatch`. It holds a `QDBusServiceWatcher` on the owner of `kFileManager`, so the running state follows the bus without any polling. It seeds that state once with `NameHasOwner`. No signal tells me when the set of startable services changes, so the activatable answer is cached in a `QElapsedTimer`-stamped field for `kActivatableLifeMs`, 3000 ms, and asked again after that. A running service short-circuits and skips the activatable query entirely.

`fileManagerAvailable` owns the watch through a static `QPointer` parented to the application, so it dies with the app and is rebuilt if needed. A service watcher has thread affinity and needs the event loop of its thread. So when there is no application, or the caller is not on the application's thread, I fall back to the plain bounded `serviceAvailable` instead of touching the shared watch. The watcher's lambda checks only whether the new owner is empty.

Tests need to change with this. The QDesktopServices URL-handler setup and `openingGoesToTheDesktop` go away in favour of a fake opener. Those tests cover an outcome delivered later for each exit code, an opener still running counting as opened, an outcome whose context has died being logged, and nothing starting without an opener. For the bus, `fileManagerFollowsTheBus` should register and drop the FileManager1 name on the fake session bus and see the answer flip without waiting out any cache. `activatableFileManagerCounts` needs a service file in the bus's services folder under `XDG_DATA_HOME`. That folder must exist before the bus starts so the bus watches it, and cleanup should remove only the files in it. Because of the 3000 ms cache, that test has to account for a stale activatable answer.